Script functions the UI calls while files are being written wait for previously extracted files to finish closing, unless someone remembered to opt each one out. This stalls the UI needlessly. Only functions that actually touch a written file should wait. Everything else should proceed at once.

Today `callCatching` defaults `touchesFiles` to true, so plain `guarded` waits for files still closing on their own thread. Only `guardedBesideClosingFiles` goes on at once. Every method that never touches a written file has to opt out by name, and the many UI methods make that the common case. I am flipping the default so that plain `guarded` goes on at once. The few functions that touch files opt in through a separately named wrapper that passes true. I prefer this to tagging each UI method as "beside closing files", because forgetting the tag only costs a stall, and that mistake is easy to repeat.

In `openWorkerState`, `notifyMessage`, `extractFile` and `listEntries` move from the old opt-out wrapper to plain `guarded`. Their behaviour stays the same, because `extractFile` waits by itself wherever a file is in its way. The comment there is reworded to match.

The risk is any existing `guarded` user that does touch files. It would silently stop waiting, so I still need to check every `guarded` use elsewhere and move those functions to the file-touching wrapper.

A test should check two things. These worker functions must run while a file is still closing. A file-touching function must still block until the close finishes.